The benchmark helpers for loading a scene file, building camera ray packets over the picture, reading processor time and taking a median live privately in one benchmark program. Other benchmarks need the same helpers, so they should be shared rather than copied.

Today one benchmark source defines these four helpers itself, beside secondsSince and peakMemory. readScene, when the file is not read, prints the loader's problem to standard error and returns a null scene. cameraPackets fills packets of kMaxPacketLanes pixel-centre rays in tiles tileWidth wide. processorSeconds wraps std::clock, and median sorts a copy and takes the element at size / 2. I am moving all four, unchanged, into the shared bench support and declaring them in its header. Copying them into each new benchmark would let them drift apart.

The header now names std::string and RayPacket, so it needs <string> and query/packet.h. The support source needs <algorithm>, <cstdio>, <ctime> and the scene-file header. The old benchmark should probably drop its own copies and keep calling them with the same results. The preconditions stay as they are: median needs a non-empty vector, and tileWidth should divide kMaxPacketLanes. A test could pin the packet count and the pixel-centre ray of a known lane.